When a masking rule matches a piece of log text many times, each match is masked and substituted one after another. With long messages full of matches this gets slow. It should run faster, and the masked output must stay exactly as it is today.

Today mask_with gathers the matched group values into `taken` by running the pattern's finditer over the text. It then walks `taken` and builds a masked_value for each one, applying them to the text one at a time. With many matches that means many passes and many intermediate strings. When there is more than one match, I want a single pass that replaces every match in one go, keeping the rule's head, inserted and tail settings. I will put that in a separate replacement module under replace_each. Keeping it apart means _masking only has to call it and check the result.

replace_each can decline by returning an invalid object. In that case I fall back to the existing loop, so whatever cases it does not handle keep their current behaviour. Exactly which inputs it declines still needs a look. A single match stays on the old path, since one pass over one match gains nothing. Tests should check that output is identical to the loop for several matches, including repeated values, overlapping or adjacent matches, and non-exact str input.